When the network settings are changed, the interfaces file is rewritten by a shell pipeline that ends in a plain `mv`. Nothing flushes the new file or its directory to disk. A power loss right after a change could leave the file empty or not in place, and the box could come up without its network settings. The interfaces file should be replaced whole and durably, the way the users file already is.

Today `rewrite_interfaces` has `CreateTempFile` make an exclusive, unpredictably named file from the `/etc/network/.interfaces.XXXXXX` pattern with mode 0644. It then runs `awk … > temp && mv temp /etc/network/interfaces` and calls `RemoveFile` on the temp if the command fails. The rename happens inside the shell, so nothing fsyncs the new data before the rename or the directory after it. The users-file code already does that sequence by hand: write, fsync, rename, fsync the directory. I move that sequence into a shared `common/atomic_file.h` and use it in both places. Adding `sync` to the shell line would be cruder and would still leave the rename outside our control.

Because awk fills the file from a separate process, I split the work into three `NetSystem` calls. `BeginReplacement` takes the target and hands back a temp path. `CommitReplacement` flushes, renames and flushes the directory. `DropReplacement` removes the unused file. `NetSystem` holds each `atomic_file::Replacement` in a map keyed by temp path. The command now only writes the temp file. A failed commit returns -1 and leaves the target as it was. The entry is erased either way, and an unknown temp returns -1.

The fake needs the same three calls. It should derive names such as `/etc/network/.interfaces.fake01` from the target and record commits as "temp -> target". It also needs a `commit_status` so tests can make a commit fail.

Tests should pin down three cases:
- A successful run commits the temp to `/etc/network/interfaces`, and no `mv` appears in the command.
- A failed run drops the temp and commits nothing.
- A failed commit makes the rewrite return -1. The callers' handling of that -1 (for example, whether a restart still follows) still needs a look.